Reading a story's chapter list from the local story database is slower than it needs to be for large stories. GetChapterList runs one query and then, for every row, looks up each of the six chapter columns by name again. A whole-story download reads that list before it fetches its first chapter, so on stories with many chapters the user waits for the lookups to finish. The list should come back with the same contents and order, with each column's position resolved once for the query rather than once per row.

Right now GetChapterList selects every Chapter row for a site and article, ordered by id. For each row it calls Column six times: for SiteID, ArticleID, SubVolumnsName, ChapterName, ChapterID and ChapterContent. Column goes through rows.Text(r, name), and that probably resolves the column name to an index on every call before it converts the text with Utf8ToAnsi. The column layout is the same for all rows of one result, so all that name matching is wasted work. It adds up because a whole-story download calls this before it touches its first chapter.

I'll add a small ColumnOf helper. It holds a reference to the SqlRows and resolves rows.Find(name) once when it is built. Calling it with a row number reads rows_.rows[r][*index_] directly. I prefer this over changing Column or Text themselves, because those take a single row and other callers probably rely on their current signature. It also keeps the loop body as readable as it is now. The helper has to behave the same as the old path on the odd cases. If a column is missing, Find gives no index and the result is an empty string. If the row number is out of range, it also returns empty. If a cell is NULL, the optional is empty and the result is an empty AnsiString. I should check that Text treats these cases the same way so nothing changes. The helper holds a reference, so it must not outlive rows, which is fine because it lives only inside the function.

A test should fill the Chapter table with several rows, some of them with NULL content or NULL volume names. It should then check that GetChapterList returns the same fields, in id order, as the per-row lookup did. It should also check that a query with no rows still gives an empty list.